When the laboratory's FTP server takes every byte of an upload but holds back its final reply past the time-out, the failure reads as a plain time-out or as a server that takes no data. The progress may also stop short of the whole file. The user should see the whole file as sent and a message saying the upload went unconfirmed, so it is clearly worth another attempt. Separately, upload failures name the file by its remote name, the record id. The upload code needs a way to show the customer's own file name there instead.

When the data is all written, `waitTaken` watches the socket's unacknowledged bytes and reports progress with `tell`. It then reads `taken(sending)` a second time to decide whether everything is in. The count it judges can therefore be larger than the one it last told. In that case it returns "all taken" while the last progress signal still shows less. On a poll error, or when the control or data socket signals a reply or hang-up, it returns without telling at all, so the final count may never be reported. I want the told count and the judged count to be the same: judge `sending.told` right after `tell`, and tell once more before each early return.

The second gap is in the wait for the final reply. A Poco time-out is rethrown unless the data connection had already broken. So a server that took the whole file and simply never answers surfaces as a bare time-out, probably converted somewhere else into a generic message. That is misleading, because such a server may well keep the file whole, and a fresh attempt finds it by its size. I keep rethrowing other exceptions as before. For a time-out with no broken connection and `sending.told >= fileSize`, I fail with `Kind::TimedOut` and a message saying the server received all the data but did not answer within `secondsText(timeoutSeconds)`. `TimedOut` should count as transient, so the caller retries. A time-out after a broken connection keeps its old path into the `ConnectionLost` message. A time-out where not everything was told is still rethrown.

The third need comes from the caller. Remote names are the row's file record id, which means nothing to the customer. The exception is gaining a `sentAs` field holding the remote name exactly as the message spells it. The caller can then find that text and replace it with the file name the customer knows. Rewording messages here would tie this class to the order logic, so I only pass the name through. `fail` gets an optional `sentAs` argument, and so does `lost`. Every message that names the file being sent passes the same string it embeds: `subject` in both refusal messages, and `path` in `takesNoData`, the new unconfirmed message, the broken-connection message, the `lost` call during the upload, and the 4xx busy message. Messages that name no file leave it empty, including the refusal fallback outside the upload phase.

One subtlety with `sentAs`: it must match the text as it first appears, before any words quoted from the server. The caller replaces only the first occurrence, so a server echo of the same name is left alone. Passing the exact embedded string, not a normalised one, keeps that match reliable.

The other files carry the rest. The exception constructor takes `sentAs` with a default, so existing throw sites compile unchanged. `uploadFileWithRetry` in the order upload thread takes a shown name and uses it to rewrite the cause it reports.

Tests should pin down a server that holds its answer, at sizes inside the socket buffers, around them and well past them. The checks are: the kind is `TimedOut` and transient, the message text is exact, `sentAs` equals the remote path, and the last progress signal equals the full size. Once the server is released and has journalled the upload, the next call should find the file whole and send nothing. The existing stop-reading test should also check `sentAs`.